When the output holds everything until the walk ends (for example a sorted report or export), pressing Esc or Ctrl+C, or sending SIGINT, does nothing until the whole tree has been walked. On a large tree that can take a long time. A stop should end the run promptly, even while nothing is being written yet.

Today the stop key is only looked for as output is written. For a report that happens in NextLine, and for an export in StopExportIfAsked. Each has its own copy of the KeyWaiting, PollKey and IsStopKey sequence. An output that buffers until the walk ends writes no lines in the meantime, so neither check runs. I want the walk itself to look for the stop key at every directory. To do that from the walk code, I split the header's single early check into two parts. StopAsked only says whether a stop is pending. StopExport ends an export after its last whole line. StopExportIfAsked remains as their composition, so its callers keep working unchanged. NextLine can also use StopAsked instead of its own copy.

Checking for the key after each directory is listed, rather than per file, keeps the cost of polling low. The check is only registered when the output holds its contents, so streaming outputs keep their existing checks and poll only once. Before halting, the status line has to be erased. Then a report goes through StopSequence(true) and an export through StopExport. StopAsked keeps the existing behaviour of reading only pending input, so a focus or mouse event never holds the run. A test should press Esc partway through a held report and a held export. It should check that the run ends before the walk finishes, that no stray status text is left behind, and that the exit code comes from StopExitCode.